The dialog boxes do not show their titles as given. Because the application name is set as Qt's display name, Qt appends it to every window title, so "Input X" appears as "Input X — Quenby". This affects message, input, folder-browser and open-file dialogs. A box with no title should simply read "Quenby". Long messages are a second problem. A "Done" report that lists hundreds or thousands of skipped pages grows taller than the screen, which pushes the OK or Yes button out of reach. Such a box should fit on the screen, scroll its text and keep its buttons visible.

Today the message-box test names the application by calling QGuiApplication::setApplicationDisplayName("Quenby Test"). The window probably does the same at start-up, since the Form1 test still checks applicationDisplayName for "Quenby". That is the cause of the title problem. Once a display name is set, Qt adds it to every top-level window title, so each dialog we open gets " — Quenby" appended. The obvious fix the code points to is to keep using the display name and strip the suffix somewhere. That fights Qt. I would rather leave the display name unset, so it just follows the application name, and have QtBoxes keep the application title itself. A static setApplicationTitle and applicationTitle pair is enough. The message box falls back to it when the caller passes an empty title, and the window sets it at start-up.

The tests follow from that. The existing message-box test switches to QtBoxes::setApplicationTitle. A new data-driven test, boxTitlesAsGiven, covers four kinds of dialog: a message, an input, a folder browser through QtFileDialogs::browseForFolder, and openFiles with a filter string. It covers the real titles: "Application Error", "Input X", "Input N", "Input X1, X2, X3", "Please select folder:" and "Add HTML File(s)". It also covers empty titles, which must show "Quenby". I check both the widget's windowTitle and the windowHandle() title, because the suffix is added at the platform-window level and the widget title alone could hide it. At the end I assert that applicationDisplayName equals applicationName, so nobody sets the display name again. The file dialogs have to come up as widgets that BoxWatcher can see and reject. I still need to confirm that they do on the test platform.

The second problem is the box height. A plain QMessageBox sizes itself to its text and never scrolls, so a report of 5000 skipped paths becomes thousands of pixels tall. Capping the box's height alone would cut the buttons off. The text needs to sit in a scroll area that is limited to the available screen geometry, with the buttons outside it. That may mean building our own dialog, or a QMessageBox with its label wrapped in a scroll area. The test therefore accepts either form. It reads the text from a QMessageBox, or else from a QLabel named "MessageText".

The text is built with "\r\n" separators, as the callers produce it. The box may normalise these, so the test compares the shown text against QtBoxes::displayText(text) rather than the raw string. That function has to be made public and static.

boxTallerThanTheScreenScrolls runs four cases: 500 and 5000 skipped lines with OK, 500 lines with Yes/No, and 3 lines. It finds the accept button by its caption with ampersands removed, clicks it, and checks that the answer matches. It asserts that the box's frame height and width are no larger than the primary screen's available geometry. It also asserts that the button is visible and that its rectangle, mapped into the box, lies inside the box's height and width. That is what "the button lies inside the box, not below a scrolled part" means. The 3-line case makes sure a short message still behaves normally.

Other parts change with this. The Form1 test now checks QtBoxes::applicationTitle and the unset display name. The main window also needs to fit the screen, which I am handling separately with its own scale-to-fit tests.